The reminder test fixture builds each appointment by declaring an `Appointment` and then setting its fields one line at a time. Its helpers for plain, spanning and birthday appointments repeat this setup. Other test files are moving to short inline construction. This fixture should read the same way and carry less repetition, while storing exactly the same rows it stores today.

Today `add`, `addSpan` and `addBirthday` each declare an `appointments::Appointment`, assign the fields they need and pass it to `insertAppointment`. `addSpan` goes further: it reuses one continuation object and changes its `start` on each pass of the slot loop. `addBirthday` copies the insert logic from `add`, even though it only differs in using `kBirthday` as the status, "Aniversário " plus the name as the text, and no times. Elsewhere the struct is already brace-initialised positionally, so it is an aggregate. I prefer designated initializers here because they keep field names visible in a test helper. They must follow declaration order: day, start, end, parent, text, status, shared. Fields I skip, such as `parent` in `add` and `status` and `shared` for continuations, keep their defaults, just as they do now when left unassigned.

`addBirthday` can simply call `add` with empty start and end. A default `QTime` is the same null value it had before, so nothing changes there. The loop in `addSpan` builds a fresh value on each pass with `.start = t` and `.parent = parent`; the bounds `t <= end && t > start` stay as they are. The existing tests on rows, spans and birthdays act as the check that stored data is unchanged. I need no new assertions, only for those tests to keep passing.